When consistency mode is on and a substitution or renaming list binds the same variable twice, the tests only check that the condition is caught in-process. Nothing verifies what the user actually sees: that the whole run stops with exit code 1 and prints an "Error: " line naming the failing check and the offending bindings. That end-to-end behaviour should be pinned by tests.

Right now the subst tests cover consistency mode by catching the rejection inside the test process, for example checking that rename_var gives "y" when only the new variables repeat. They never show what a real run does on an inconsistent binding list. The top-level guard probably lives behind globals::run_guarded in core/globals_report.h, which turns the raised failure into an "Error: " line and an exit code. If that path drifts (a different message format, a different code, or the bindings not printed), the current tests would still pass.

I plan to add death tests that call std::exit on run_guarded's result, so the real guard sets the exit status. One body calls subst_exp with {x->1, x->2} and expects exit code 1 plus "Error: debug: inconsistent substitution: [x->1, x->2]". The other calls rename_var_exp with {x->y, x->z} and expects the "proof_check_consistency: inconsistent renaming" prefix. Matching the whole string pins both the check that fires and the list format. Brackets must be escaped because the matcher reads regexes. mode_consistent is set inside the lambda, so it only applies in the child process. I need <cstdlib> for std::exit. The suite is named SubstDeathTest so gtest runs these first.